When the results window cuts the network to the top K entries with self-terms hidden, it counts self-terms toward K and then drops them. "Top 7" ends up drawing only one edge. It should draw the strongest K edges between distinct genes, which is what the batch tool's --top K --no-self-loops draws.

Today a cut such as {0.0, 7, false} takes the threshold from the strongest K entries of the whole matrix, self-terms included. Because self-loops are then not drawn, the scene holds far fewer edges than asked for. In this fixture it draws 1, since 6 of the top 7 are self-terms. The K-th ranking needs to skip the diagonal when self-loops are off, so the threshold is the (K+1)-th largest |R| between distinct genes. The same cut should then draw 7 edges. The scene and legend thresholds and the exported summary follow from that same cut, so they need the same ranking. I'd rather change the ranking than trim the drawn edges after the cut, because the threshold printed in the legend and in run.json must agree with what is drawn.

In the window test I'll pin the scene's edge count for the 7-cut. I'll also check that the edge table still lists all 380 rows and that GRN.dot on disk stays byte-identical, since the cut should never touch the files.